The enrollment test only checks one case: three samples with a different finger among them must be rejected as inconsistent. Every finger it places is a steady, nearly identical placement, so nothing shows that enrollment accepts a genuine finger placed the way people really place one. That means stretched skin, dry or wet patches, creases, turns, shifts, and part of the finger lifted off the sensor. Nothing shows either that it still rejects different fingers under the same conditions. Enrollment should be tested both ways on realistic placements, so the library is neither too strict nor too lenient with real users.

Today the test file has a single `inconsistentEnrollment` slot. It places finger 1 impression 1, finger 2 impression 1 and finger 1 impression 2, then expects `enroll` to return `FTR_RETCODE_INCONSISTENT_SAMPLING` with nothing left queued on the scanner. Its `place` helper takes only a finger and an impression number and always calls `SyntheticFinger::impression` with the default placement, which is the steady kind. So the only thing the enrollment test pins down is that a mix of fingers is refused. It says nothing about whether enrollment copes with the variation real placements bring, and that is the part that matters to someone enrolling for real.

`SyntheticFinger` now has a `Contact` choice with `Steady` and `Realistic`. Per its header comment, realistic placements stretch the skin (up to about 15 pixels), move part of the finger off the sensor or lift it, turn it up to 25 degrees, move it up to a quarter of the frame, and add dry breaks, wet merges, creases and noise. Realistic frames draw from their own seed stream, so the steady frames the other tests rely on are unchanged. I want `place` to accept a contact argument, defaulting to `Steady` so existing callers stay as they are, and to pass it through to `impression`.

I could write separate slots for each situation, but they would share every line except the placements and the expected code. A data-driven Qt test fits better. `enrollmentJudgesTheSamples_data` supplies a list of fingers, a list of impressions, a realistic flag and the expected result. The test body places each pair and enrolls once.

There are three rows. The first keeps the old case: fingers 1, 2, 1 with impressions 1, 1, 2, steady, rejected as inconsistent. The second places finger 3 with impressions 1, 2 and 4, realistic, and expects `FTR_RETCODE_OK`. I pick impression 4 because that placement lifts a side off the sensor, which is the harsh partial-contact case worth pinning. The third places fingers 5, 6 and 7, each impression 1, realistic, and expects a rejection. All distorted samples from different fingers must not look consistent just because the matcher has to tolerate distortion. I should check that those exact impressions generate the conditions I describe in the comment before committing to it. I also need to confirm the enrollment thresholds actually pass the one-finger row; if they don't, the matcher or the enrollment rules need work, not the test.

Beyond the return code, the test should check the template: `enrolled.empty()` must be true exactly when the result is not OK. A failed enrollment must never leave a partial template behind, and a successful one must produce data. The existing check that `m_scanner->queued()` is zero still applies to every row, since all three samples are taken before judging.

The columns carry `QList<std::uint32_t>` and `std::uint32_t`. Those metatypes may need registering for `QFETCH`, depending on the Qt version, so I'll check that the test compiles and fetches cleanly. The slot declarations in the class change from `inconsistentEnrollment` to the `_data` and test pair.